When a save, whole-file write or PDF report cannot be written, the error ends with "nothing on disk was changed." That promises more than these paths can keep. What they can keep, and what the tests check, is that an existing target file keeps its old content. The apply command's report error does not mention the old file at all. Every failed write should report the same, accurate guarantee.

Today writeWhole, save and report each add "; nothing on disk was changed." to the failure text from AtomicFile::write, ParameterFile::write or the report writer. That claim covers the whole disk. Whether a write path can leave anything behind, such as a created folder or a temporary file, still needs a look, but the promise goes further than anything the fault tests check. ApplyCommand's report error gives only the path and the failure, with no guarantee. I could drop the suffix entirely, but users want to know their old file survived, and that is the one thing FileFaultScope checks across FullDisk, UnwritableFile, UnwritableFolder and TargetIsFolder. So I reword all four messages to "an existing file is left as it was," which is also true when the target did not exist before.

The test support changes with this so that more suites can reuse it. faultName becomes a gtest parameter-name generator. The four faults are collected in AllFileFaults. writeBytes becomes the shared helper writeFileBytes, beside the already shared fileBytes. FileFaultScope remembers the kept file path instead of the fault, and protect works on one stored path. The tests should pin down, for every fault, that content() still equals the old bytes after the failure. If a test checks the error text, it should match the new suffix.